The device image has no provider logos under \Quillora\Data for Youku, Tudou, 56 and 6cn, so the browser and the main window have nothing to draw there. The build should produce these as GIF files of 140 × 60 that the imaging factory can decode. The shipped-art test should fail if a logo is missing, unreadable or the wrong size.

The shipped-art test checks today that every toolkit image sits in the resource pack and that the key-click and switch sounds start with "RIFF". It says nothing about the logos in Quillora/Data. The build tool is gaining a gif command that lays a PNG over white and quantizes it to a 256-colour palette. That is enough to produce the files, but nothing confirms the result decodes or comes out at the intended size. A check on GIF magic bytes alone would miss a bad palette or the wrong dimensions. So I decode each file through CLSID_ImagingFactory with CreateImageFromBuffer, which is the same path the browser and the main window use, and compare GetImageInfo's Width and Height with 140 and 60.

The loop covers youku.gif, tudou.gif, 56.gif and 6cn.gif and reads them with ReadHostFile through root.Host. Each assertion carries the logo name so a failure points at the right file. The factory creation and each decode use ASSERT_EQ, because continuing after a null pointer would crash the test. Each image is released, and so is the factory. The image-sheet command draws the same four logos so I can check them by eye.